Three gaps around the fixed character and the birth dialog. First, when one character is fixed in every name, such as 春 (木), and "去木" is ticked, the fixed character must stay in every name while free characters of 木 are still left out; "去凶" already works this way. The family picked that character, so no filter should remove it. Second, the place chooser beside the fixed-character field needs a spoken name tied to "一字固定" for screen-reader users. Third, reopening the birth dialog should show the element already preferred, not a blank state.

The fixed-character test drives every run with 春 in place 0 or 1 and "选择字数" at 1. It checks that each name is two characters with 春 in the right place, that the tone box of the free place is honoured, and that "去凶" leaves no unlucky free characters. It never ticks CheckBox7, the "去木" box. 春 is itself 木, so an element filter applied to the whole name would probably throw out every row. I want the element exclusion to look only at the free character, just as the luck filter does. The test should tick CheckBox7 and then check each row's element string, v[2]: it must be two characters long and must not have 木 at the free place. Rows must still appear, because the existing name-shape checks would catch an empty result only if the loop runs, so the fixed place has to stay exempt. I still need to see where the run code applies CheckBox7 and make that place-aware.

For accessibility, fixedEdit already reports "一字固定". fixedPlaceBox should share that prefix so a screen reader links the two controls. A startsWith check leaves room for a suffix describing the place, and it avoids tying the test to exact wording.

For the birth dialog, after "火" is chosen with prefer, the runs already weigh it and it survives a restart. Reopening the dialog through suiButton8 should seed it from what the window holds, so chosen() reads 火 and preferButton is checked. The dialog is probably built fresh each time, so it needs those values on open rather than falling back to defaults. The test then clicks closeButton and waits with QTRY_VERIFY until no BirthDialog child remains. That way the later restart part of the test does not find a stale dialog, which also pins down that closing destroys it.